The admin tool has no way to back up or restore the time-clock database. Today an operator has to copy the file by hand, which can catch the database halfway through a write while the server is punching. They also cannot easily tell where the tool looks for its database and settings, or why. I want two things. First, a `backup PATH` command that takes a checked, private copy while the server keeps running. Second, a `restore PATH [--yes]` command that refuses while a server holds the database, asks before replacing it, and keeps the old file. `where` should explain its choices.

A few loose ends should be tightened at the same time:
- An empty `--database=` should be refused.
- Exports with `--from` after `--to` should be refused.
- Exports should open the database read-only.
- `init` should refuse when a stray -wal or -shm file remains.

Right now `runAdminTool` knows three commands: init, export and where. `where` just prints the database path. When `--database` isn't given, that path comes from `Settings::load(io.programFolder).databasePath`, and the settings object is then thrown away. So nothing can report which settings file was read, the system-wide one if any, or the backup folder. The settings code is being reworked to track layered files and an explanation list, and `where` should print that explanation. I'll load `Settings` once and keep it. Then `where` gets the settings plus the database given on the command line, if there was one. It prints everything, prefixes the reasons with "Why:", and drops the settings-derived "Database:" line when `--database` overrode it. `where database` keeps the old one-line output for scripts.

For backup I don't want to hand-roll a file copy in the tool. Copying the file directly can miss pages still sitting in the -wal, or tear a write mid-copy. The copying, the check and the change-log head belong in `Backup::make`. The tool only validates its one argument, checks that the source exists, and reports the result, including the change log head so a later truncation can be detected. Restore is more delicate. It must refuse when the backup is the database itself; comparing canonical paths catches symlinks and relative spellings. It must refuse when `ServerLock::isHeld` reports a running server, and name the holder. It must run `Backup::check` before touching anything. Only then does it ask. On a terminal it asks through `io.ask`, accepting y or yes. With no `ask`, only `--yes` proceeds. The replaced file is kept with a `.before-restore-` timestamp suffix, and I only print that name if the file actually exists afterwards.

There are smaller fixes along the way. `takeDatabase` currently accepts `--database=` with an empty value, and then silently falls back to the default from settings. That's dangerous for restore, so an empty value becomes an error. `parseExport` lets `--from` come after `--to` and returns an empty report; it should say so instead. Exports only read, so opening with `Database::Access::ReadOnly` is probably right; I should still check how that mode behaves when the database is in WAL mode. `init` only checked the main file. A leftover -wal without its database can still hold rows, and SQLite would delete it on create. So init now refuses if any of path, -wal or -shm exists. Dangling symlinks count too, via `isSymLink`, because `exists` follows the link.

I considered letting restore just stop the server, or take the lock itself. But the server lock is advisory and owned by the server. Refusing and telling the operator to stop it first is clearer. A separate test also covers another open connection, which `Backup::restore` probably handles itself.

The help text has to describe the new commands and the richer `where`. The tests need an `answers` hook so they can drive `io.ask`.

Tests should pin down several things:
- An empty `--database=` is refused.
- Init refuses for each leftover companion file.
- Restore is refused while a `ServerLock` is held, and nothing is replaced.
- Without a terminal and without `--yes`, restore refuses.
- A "n" answer leaves the database untouched.
- A successful restore leaves the kept copy beside the database.
- `where database` prints exactly the path.
- `where` with a stray argument fails.
- Backup to an existing target fails, and a finished copy has mode 0600.